The daemon's CLI socket server accepts client connections as descriptors that are not close-on-exec. Any program the daemon starts, from any thread, while such a connection is open can inherit the client's socket. That lets the child keep the connection alive or interfere with it. Accepted connections should never be inheritable, from the moment they exist, and a test should guard this.

Today the Listener calls asio's async_accept, which hands back a socket for each client. I can't rely on that descriptor being close-on-exec the instant it is created. If asio sets the flag only after accept returns, a fork and exec on another thread can slip into that gap. So I'll use accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK. I'll put it in the socket helpers next to listenOnOwnerOnlyPath, as a function that takes one waiting connection without waiting. The Listener then switches to async_wait for readability. It puts the acceptor in non-blocking mode, so a connection that vanishes between readiness and accept can't stall the loop. It calls the helper and assigns the fd to an asio socket before starting a CLISocketConnection. If assign fails, I close the fd so the client sees its end closed.

Errors now come back as raw errno values instead of error_codes. isResourceShortage therefore becomes a plain comparison against EMFILE, ENFILE, ENOBUFS and ENOMEM. That also removes the category comparison, which had to work without a spare descriptor. Cancellation is now reported as operation_aborted on the wait. The would-block case needs handling by waiting again, and the remaining error branches still need checking. The test records the non-close-on-exec descriptors under /proc/self/fd. It creates the client first, so its own descriptor is already in that baseline, then connects. It checks that the set is unchanged, and that an acquire request still gets an ok response.